The kelohost render command accepts a camera choice in its options, but rendering ignores it and always uses the scene's default view. Rendering should honour the requested camera, and fail with a clear message naming that camera when it cannot be used.

Right now renderScene loads the renderable scene, sets samplesPerPixel from options.samples, then hands straight off to exposure control and the KUtils::RenderDriver. Nothing consults options.camera, so whatever camera the user picks has no effect. I want a small helper, a ChosenCamera in its own header, that takes the options, the loader and renderable.scene and applies the selection. I'd rather not bury this inline in renderScene, because resolving a camera probably needs the loader (plugin or asset lookup) and may need to keep state alive for the whole render. That's why it is an object living on the stack until the driver finishes, not a one-shot function. It goes after the sample count is set and before exposure is wired up.

On failure I follow the existing pattern: write "kelohost: cannot use the <camera> camera: <error>" to err and return false. The header and its implementation still need writing, and the build files still need checking. Tests should cover a valid camera changing the render, an unknown camera producing that exact message and a false return, and the default camera still behaving as before.